On the "offscreen" and "minimal" Qt platforms, asking for the 3D view can still create a GL widget that crashes at its first paint, because an OpenGL context may be made there through some display. The 3D view should be refused cleanly with an error naming the platform.

Right now CQtWindow::GetGlView judges whether the platform can host the view by creating a probe QOpenGLContext with NotaraGlFormat(). It refuses only when that create fails. On "offscreen" and "minimal" the probe can succeed, because Qt may find a display to build a context on. The widget is then made anyway and cannot actually be shown, so it crashes on its first paint. The probe answers "can I make a context", which is not the question that matters here.

Before the probe, I check QGuiApplication::platformName() against those two names. On a match I set error to a message that names the platform and return nullptr, the same failure path the probe already uses, so callers need no change. The probe stays for other platforms that really lack OpenGL. A test should run under QT_QPA_PLATFORM=offscreen and check that GetGlView returns null with that message and does not crash.